The cursor thread wakes every 10 ms for the whole run to follow the mouse, even when no software-cursor picture is set and nothing on screen shows where the cursor is. That wastes CPU and wakeups. It should idle until a cursor picture is set, and it must still exit promptly on close.

Today CursorThreadProc loops and follows the mouse by calling Platform::SystemClock().SleepMilliseconds(10) on every pass. It uses the system clock whatever clock the game runs on. The fixed 10 ms poll is only useful when the display draws a software-cursor picture, or while a demo plays. Otherwise the position it stores goes unused. I'll keep the 10 ms sleep when mCursorPictureSet or mPlayingDemo is true. Otherwise the thread waits on a condition variable, mCursorWake under mCursorWakeMutex, with a predicate of mCursorPictureSet or mClosing.

I prefer a condition variable to simply sleeping longer, because setting a picture should wake the thread at once. SetDisplayCursorImage sets the flag with exchange, notifies under the mutex, and clears the flag when the image is null. The wait keeps a 50 ms timeout. That covers a demo starting and any shutdown path that probably sets mClosing without notifying. The header needs the atomic flag, the mutex, the condition_variable and its include. Tests should check that setting a picture wakes the thread promptly, and that closing still ends the thread without a picture set.